The file dialogs change the name the user picks. Opening an existing file whose name has no dot opens that name plus the default extension, not the file chosen. Saving over such a file writes a different, extended name, one Qt never asked about overwriting. The path chosen should be the path used.

Today QtFileDialogs::Run calls setDefaultSuffix in every mode. It then passes the selected path through WithDefaultExtension, which appends "." plus the extension when the last path component has no dot. For a name typed in the save dialog, Qt has already added the suffix before its overwrite question, so the second pass changes nothing. For a file picked from the list, though, Qt keeps the name as it is, and our helper then adds the extension. Save writes to a file the overwrite question never covered, possibly replacing it silently. Open asks for a file that probably does not exist.

I'll trust Qt's own rule. The default suffix is set only in Mode::Save, the encoded path is used unchanged, and the helper and its declaration go, along with the optional include. The length check on the path stays. Its tests need a look. They probably go with it, or become dialog-level checks that an extensionless file chosen in either dialog comes back under its own name.